The painter-backed and raster drawing surfaces each keep their own copy of the chart-font handling. That covers the starting default face at 8 points, ignoring an empty face name, converting points to pixels, and caching metrics until the font changes. The two copies can drift apart, so the rules should live in one place and both surfaces should behave identically.

Today PainterSurface and RasterSurface each hold a QFont and an optional QFontMetrics. Each has its own setFontName, which returns on an empty face, maps the face through DrawnFamily and resets the metrics only when the family differs. Each has its own setFontSize, which converts with PointsToPixels and resets only when the pixel size differs. Each also has a lazy metrics() accessor. The code is nearly identical, but it is not written the same way: PainterSurface builds the default font in its initializer list, while RasterSurface assigns it in the constructor body and routes the reset through fontChanged().

I'm moving this state into a small class next to ChartFont in fontpolicy.h. It owns the font and the cached metrics. Its constructor gives the default face at 8 points, and the two setters keep the empty-face and unchanged-value checks. Each surface holds one of these and forwards its setters inline. I'm doing this instead of giving the two surfaces a shared base class, because they already differ a lot in how they draw. Text code then reads font() or metrics() from the member: the painter path passes font() to setFont, and the raster path passes it to LabelShapes. A test should check that an empty face keeps the default, and that metrics change after a size change but are reused when the size is set to the same value again.